The main window class has become a catch-all. The welcome window, the add-my-mailbox form, the demo mailbox and its server all live in it, next to unrelated duties. This makes the class hard to read and to test.

Other gaps:
- New mail found outside a regular check pass is not announced through the same path as a pass.
- The keyword filter rules cannot be re-read after their file changes.
- Several options are read back from menu check marks instead of from program state.

I want the first-run behaviour kept exactly as it is, with its public entry points unchanged. The rest of the program and the tests should reach it as they do now.

Today TFormMain declares Welcome, AddMyMailbox, AddDemoMailbox, RemoveDemoMailbox and DemoServer itself. It also declares the static SetConnectionTester with its ConnectionTester alias, which is why the header pulls in the connection-test header. Privately it keeps startingsDemo, m_demo and m_demoName. Startings calls startingsDemo first. DestroyMailbox compares the name against m_demoName to stop the demo server. The implementation file includes the whole welcome/ directory. All of this is one feature spread through a class that should mostly coordinate windows.

I will move that feature behind its own object, held as m_firstRun. It is built after the option host and the check pass, because it needs both. I keep the public methods on TFormMain as one-line forwarders rather than making callers reach through an accessor. TMainMailHost::OutOfService already asks m_main.DemoServer(), and tests set SetConnectionTester statically, so neither has to change. The alias becomes TFirstRun::ConnectionTester, and the static setter forwards with std::move. The header therefore includes the first-run header instead of the connection-test one, because inline forwarders and the alias need the complete type. Startings will call StartListedDemo in place of startingsDemo. The demo check inside DestroyMailbox has to go somewhere too: probably the first-run object should hear about the destruction, and I still need to confirm that path.

New-mail announcing gets the same treatment. TNewMailAnnouncer is forward-declared, owned as m_announcer and exposed as Announcer(). It is constructed before TCheckPass, which now takes it. That way TMainMailHost::AnnounceNewMail can hand off mail found outside a pass to the same announcer the pass uses. The declaration order in the class will put m_announcer before m_checkPass, which matters for destruction order.

ReloadFilterRules is a small public wrapper that re-reads the settings file through the existing private readFilterRules. Options such as StartupMinimized, StartupCheck, AutoCheck, AutoDelete, AutoView and NoHeader move to m_state.Options. The command table binds the menu marks to those options, so the state stays the single source. TMainMailHost::Busy also changes: it will report true while dialling or while any mailbox window is in a session, instead of asking the status form.

Edge cases to watch:
- DemoServer() must keep returning null until a demo mailbox has been served in this run.
- Closing the demo mailbox's window must still stop its server and clear the remembered caption.
- The announcer must exist before anything the check pass might trigger.
- m_firstRun must not be used before it is constructed. Nothing in the constructor before its creation should call Welcome.

Tests should pin down several things:
- The welcome and add-mailbox flows still honour an injected connection tester.
- Adding and then removing the demo mailbox starts and stops its server.
- A listed demo mailbox is served again on startup.
- Mail discovered outside a pass produces an announcement.
- Editing the rules file and calling ReloadFilterRules changes filtering.
- Toggling an option in state is what startup and the timer consult.